Reading a bounding-object file whose origin or matrix entries are very large (around 1e300 or 1e308) makes the loader hang in number conversion. Such entries should be treated as unreadable, like missing values, so the loader finishes and returns sensible geometry.

The loader already handles missing origin attributes and matrix cells. The existing table cases show a missing value repeats the one before it, and a missing row or cell starts from 0. Values like -1e300 or -1e308 are a different problem. Probably the routine that turns attribute text into a number works through the magnitude step by step, and with values that large it never ends. I would rather fix the conversion so such magnitudes count as unreadable, and reuse the missing-value path, than add a separate clamp. Clamping would invent geometry, while the fallback keeps the file's meaning consistent. I still need to check exactly which magnitude the conversion must reject, so that ordinary values keep parsing unchanged.

The test should pin down both places these values appear. For the origin, a huge y takes x's 1.2, giving {1.2, 1.2, 4}. For the matrix, an empty first row becomes zeros. In the second row, col1 is missing and gives 0, the huge col2 repeats that 0, and col3 keeps 1.5. The absent third row stays zeros. Above all, the test must return at all instead of hanging.